Shapes today keep a render cache and a cache scale, but the shape class has no real way to render itself. It cannot paint its subtree into a target bitmap, render alone to a bitmap of a given size, or run post-processing such as mirroring and flipping. It also cannot report the margins its drawing needs beyond its box, or map shape millimetres to pixels. Effect chains and groups need all of this. Add a rendering pipeline to the shape: cached painting, per-shape drawing and effect hooks, margins, a render transform, and correct invalidation of ancestors' caches.

At present the shape holds an FRenderCache bitmap and an FCacheScale, and the render cache is exposed only as a read-only accessor. The only cache-related behaviour is small. InvalidateRender sets FCacheScale to 0, Repaint just calls Invalidate, and FreeRenderCache merely invalidates. FreeRenderCaches recurses over the children. The curb margins FMarginLeft and the rest already exist as fields, but nothing computes them or reads them for drawing. So the cache is bookkeeping with no painter behind it. The effect-shape work that comes next needs a base to hook into. Its effects apply to a bitmap with a render info, adjust margins, and call Repaint and InvalidateRender on their owner.

I want one description of "what is being painted" that every paint call and every effect receives. That becomes a small struct in this header: device type, background colour, dots per mm, stretch quality, and two policy flags. One flag frees caches after drawing; the other forces a rebuild when a cache is sharper than requested. It has to include Bitmap32.h besides forward-declaring TBitmap32, because it carries TColor32 and TStretchFilter by value. TCanvas can stay forward-declared, since it is only passed by reference to PaintOnCanvas. The hit-kind constants move up near Sign. They are only relocated, not changed.

On the public side I split painting into a non-virtual entry point, Paint, with a view rect and a relative flag, plus RenderToBitmap for rendering a shape alone. Subclasses get virtual hooks: PaintContent, an optional canvas pass gated by NeedsCanvas, PaintForeground after the children, ApplyEffects (mirror, then flip), and PaintScreenOnly. HasEffects and NeedsBitmap decide whether a cache is needed at all. I considered putting one big virtual Paint on every subclass. Fixed private steps are better: PaintTree, PaintViaCache and RebuildRenderCache. With them, the cache logic, the scale checks and the ExactScale policy live in one place. Subclasses then only draw.

Margins become computed state. AdjustMargins is virtual so effects and subclasses can grow the margins, and UpdateMargins recomputes them. SetCurbs now returns early when nothing changes, and calls UpdateMargins before staling the cache. RenderOuterRect gives the box plus margins, which is what a cache must cover. I also add FCachePixelScale. When the requested scale would exceed the bitmap size cap, the cache is drawn at a lower resolution. FCacheScale keeps the requested value, so callers and the staleness test see what they asked for, and LocalToCachePixel uses the real pixel scale.

Invalidation needs care. Repaint and InvalidateRender leave their inline bodies and move to the implementation. Repaint must let the document repaint the area and also mark every ancestor's cache stale, because a parent's cache contains this shape's pixels. ExpireRenderCaches does that without freeing bitmaps, so reallocation is avoided on the next draw. FreeRenderCache becomes a real release, and the old FreeRenderCaches body has to be rewritten next to the new code. The render transform, FTransform, gets a virtual SetTransform so subclasses can derive cached geometry, plus pixel helpers. Edge cases include an empty size, a negative border, a shape with no area in RenderToBitmap (these return null), and a stale cache in LocalToCachePixel (which returns (-1, -1)). ReplaceOpaquePixels handles turning fully transparent pixels opaque while keeping their RGB.

Tests should pin down several points. SetCurbs with the same values keeps the cache valid. Repaint on a child clears CacheScale on the parent and the root. A mirrored shape reports HasEffects. RenderToBitmap returns a bitmap of width plus twice the border by height plus twice the border. It returns null when the border is negative. ReplaceOpaquePixels maps alpha-carrying pixels to the colour and turns fully transparent ones opaque.